The main window does not offer the "Memo", "Solo - Mute" and "Keyboard-Split" panels yet. Musicians need to open each one from the menu as a panel window, with the same title, help context and window number as the other panels.

Today the main window header declares and holds only the keyboard, MIDI, mixer, MIDI settings, song and chordpads panels. The panel windows are built from a table of captions that lists only those. For the three new panels, the header needs forward declarations and members: MemoText for "Memo", SoloMute for "Solo - Mute" and Split for "Keyboard-Split". I keep the caption comments so each member's menu name is clear. I use forward declarations rather than includes, so the header stays light.

In the source file, the panel table gains the three captions, and their help and number values go into kPanels. ShowPanel maps each caption to its member. The destructor deletes the three panels along with the others, before the engine goes. The memo panel needs the song files, so it is built after BuildMenus. A test should check that the panel window for each caption holds the right member and carries the right title, help context and window number.